Today the list's "Change" column has a fixed width. The largest changes a drive can show, including the total, can be cut off, especially at larger font sizes, and the user cannot drag the column wider. Right-clicking the empty part of the list or its header does nothing, and the row menu offers no way to switch between each folder's own change and subtree totals down to a chosen depth. The column should always be wide enough for its widest text and still widen when dragged. The list and its header should both offer the view choice, with the current one checked.

Right now `MakeList` sets the Change section to `QHeaderView::Fixed` at `qtwindow::kChangeColumnWidth`, and Folder stretches into whatever is left. Nothing ever revisits that width. Long signed sizes or the total therefore get elided once the font grows, and the user cannot fix it. The context menu handler in `ConnectList` returns early when `indexAt` is invalid. The header has no menu at all. So the subtree view the form already knows about (`SubtreeDepth`, `ListView_ShowSubtrees`) cannot be reached from the list.

For the width, I switch the section to `Interactive` so the user can drag it. I also add `FitChangeColumn`, called after each `AppendRows`. The obvious approach is to measure every row's text. With a million rows that is far too slow on every append. I'll ask the form for the distinct text shapes instead (`form::ChangeTextShapes`), with every digit replaced by the font's widest digit. I find that digit by measuring '0' through '9' once. After that, only a handful of strings need `horizontalAdvance`. The cell margins must be added as the style draws them. So the result view gets a `TextMargin` helper, and its tooltip code can use the same helper, so both agree on where text gets cut.

The needed width is the larger of `kChangeColumnWidth` and the widest shape plus both margins. I only ever grow the section, never shrink it. A width the user dragged wider stays, and appending more rows never narrows the column under them. Folder keeps its Stretch mode, so it absorbs the difference, also with a vertical scroll bar.

For the menus, both the viewport and the header go through one `ShowListMenu(source, where, row)`. It maps the point from the widget that asked, so the header's coordinates are handled correctly. The header passes -1. The viewport passes `indexAt(where).row()`, which is already -1 off the rows. `MakeListMenu` starts from `MakeRowMenu` when there is a row and from an empty `QMenu` otherwise. It adds a separator only when something is above it, then `AddViewChoices`. The choices are "Show folders' own changes" plus a "Show subtree totals" submenu with levels 1 through `form::kDeepestSubtreeChoice`. They share a `QActionGroup` so they check exclusively, and the one matching `SubtreeDepth()` is checked: own changes when it is empty, otherwise the matching level. The singular text "1 level below the drive" needs its own case. The Win32 front end gets the same offering in parallel: its header forwards `WM_CONTEXTMENU` and view choices run before row commands. The two front ends should behave the same, but the Win32 menu texts still need a look so they match.

Edge cases: a menu opened on the empty area must still work even though `MakeRowMenu` is never called. The action group is parented to the menu, so it dies with the `unique_ptr`. A depth outside 1 through the deepest choice would leave nothing checked, which is probably fine but worth knowing. Fitting on every append also covers a change of view, since that presumably refills the rows. Whether a font change alone refits the column needs checking.

Tests should pin down a few things. The largest possible changes, the total included, must show uncut at several point sizes. A column the user dragged wider must keep its width after more rows arrive. The header and empty-area menus must offer the view choices, and the current depth must be the only checked item.